The point-list tests no longer match the formatting the rest of the test suite is moving to. Some lines run far too long, some if/else bodies are squeezed onto one line, and trailing comments are not aligned. The allocation-failure test for plain list construction also repeats, by hand, the same "arm, run, expect null if the failure fired, free" pattern that other suites need. I want these tests tidied to the shared style, and that check expressed the common way so it stays consistent across suites. The plain case should also confirm that a run without an injected failure really produces a list.

Right now the point-list test file breaks the layout the rest of the suite uses. The `elements(plain.p)` loop has its `EXPECT_TRUE` on the same line as the `for`. The `ptlLoad` failure loop uses `if (fp.fired()) { ... } else { ... }` packed onto two lines, and `ChunkCreationAndRefills` has a one-line braced `if`. Three `EXPECT_EXIT` calls in the death test carry assertion texts long enough to overflow the column limit. The `// octal` comment also sits out of line with the comments above it. The other test files are getting the same treatment, so this one should follow: wrap the overlong calls after the second argument, break braced bodies onto their own lines, and align the trailing comment.

The more substantive point is the first injection loop in `ConstructionAndLoadingLeaveNothing`. It arms the fail point, calls `ptlNew(false, 0, 0, 1, 1, nullptr)`, expects null only when `fp.fired()` is true, and frees whatever came back. That is exactly the shape the shared support header is now expressing as `each_failure_gives_null`. The helper takes a maker that runs between arm and fired. A run whose allocation failed must give null, any other run must give a result, and the release callback hands back whatever was made. The header also gains a `test_seed` helper and a `<cstdlib>` include, but this file does not need them.

Using the helper here is a slight tightening, not only a tidy-up. The old body never checked that an unfired run returned a list; a null there would have passed silently. With the helper, a spurious null from `ptlNew` when nothing failed becomes a test failure. The release lambda takes `auto *l` and calls `ptlFree`, so it fits whatever pointer type `PointList` is without my spelling it out.

I considered moving the other loops onto the helper too and decided against it. The `ptlLoad` loop checks more than null: on success it asserts `liLen(l->elements)` is 3, and the helper's contract has no place for that. So that loop stays on `each_allocation_failure` and only gets its braces expanded. The `ChunkCreationAndRefills` body makes two objects, an element and a list, and accepts either being null when the failure fired. Its cleanup also nukes `elementchunk` and `pointlistchunk`, so one maker and one release cannot express it. Forcing those into the helper would either lose checks or need a more general helper, which is not worth it for formatting work.

Edge cases stay as they were. The warm-up calls before `magicStart()` still create the module chunks first, so the leak count in `each_allocation_failure` is not thrown off by one-time chunk creation. The `ptlLoad` warm-up still primes the reader's buffers before its loop. Nothing about the assertion texts changes; only the line breaks inside the `EXPECT_EXIT` calls move. The empty-list round trip and the colour expectations keep the same values.

For verification, the existing tests should still pass unchanged. The one behavioural difference to pin down is in the construction loop: every unfired injection point must yield a non-null list, and no blocks may leak at any failure position. That leak check still comes from the live-count comparison inside `each_allocation_failure`, which the new helper presumably builds on; I'll confirm that when I read its body. I'll also run the formatter over the file afterwards to make sure the layout matches what it would produce.